Value tables do not work at all. Saving the current graph as a .grd file, or copying it as text to the clipboard, fails every time, and reading a table from a file or pasting one from the clipboard fails too. Users need to exchange graphs as plain lines of numbers (X, real part, and an imaginary part when it is not zero). Files must use 8-bit Windows-1252 with the program's optional header, so that existing .grd files still open and new ones open in older tools. Bad input should give a clear message, not a silent failure.

Both entry points are empty stubs. `WriteValueTable` returns false, and the options overload of `ReadValueTable` returns false as well. The older many-argument overload only packs its flags into `ValueTableReadOptions` and forwards them, so it fails in the same way. Every save, copy, open or paste of a table fails, and nothing is put in `lastError_`.

For writing I want two outputs. With no file name, the clipboard text gets a title row (X-Werte, Y-Real, Y-Imag), with each cell padded to `kColumnWidth` and lines ending in "\r\n". With a file name, the file gets an optional header and then bare point lines ending in "\n". The header has four lines: the title and version line, "Erstellt am" with the local date and time, "Trennzeichen" followed by one byte each for the list separator, the decimal separator and the leading-zero mode, and then the graph name. The imaginary part is written only when it is not zero. Text goes out as Windows-1252, and the micro sign in header text becomes 'u', because the number reader reads it that way. I write through `AtomicFileWriter` and commit at the end, so a failed write leaves no half-written .grd behind.

For reading, a small line source hides whether lines come from a FILE or from a wide string. Clipboard text on Linux may end lines with a lone "\n", so I accept that as well as "\r\n". Any line longer than `kMaxTableLine` stops the read with its own message. When the first line starts with the program's title, I skip the date line, take the separators and the name from the next two lines, and parse the rest with those separators. I do this in a local copy of the number format inside the reader, so the manager's own format stays unchanged. With the header option, the first line instead names the columns. The X column is skipped, and in imaginary mode every second title is skipped, because an imaginary column is not a graph of its own.

Data lines fill one column per Y field. A field that does not parse marks its column as bad, but the line still counts. A line whose X does not parse, or which has no Y at all, is skipped. At the end, columns that are bad or empty are dropped, and the others are padded to the number of points. Fewer than 2 points, or more than `kMaxTablePoints`, is an error, and for files the file name is added to the message. For sorting, the bubble sort this would naturally become is far too slow for large tables. I use a stable sort of an index array instead, which keeps points with equal X in the same order a bubble sort would. A graph is marked linked only when a single column is read in imaginary mode from a file. Otherwise the linked flag and the file name are cleared.

Because a failed linked read now leaves a message in `lastError_`, `ReadGraphRecord` has to clear it when it swaps in its two-point placeholder. That way one missing linked file does not stop the loading of later records. Other callers probably need a look for the same reason.

Tests should cover a round trip with ';' and ',' and leading-zero mode 1. They should check the exact header bytes, including "Strom uA" for the micro sign, that the file contains no '\r', that a manager with default separators reads the points back exactly, and that the manager's own list separator is still ',' afterwards. They should also check that zero imaginary parts are left out of point lines, and test pasted text with "\n" line ends, header names, bad columns, and tables that are too small.